Label text that must fit within a line limit is measured again every time a cell is laid out or painted, even when neither its size nor its text has changed. With many cells this repeated measuring makes layout and painting slow. Unchanged cells should not pay for fitting again.

Right now `LineLimitedLabel::fit` calls `fittedFont` on every call, and `visibleLines` calls `fittedLines` on every call. A layout pass that hands the same width and height again, or a paint that asks for the visible lines, therefore redoes the whole search over font sizes and line breaks. Each of those steps also builds a fresh `QRegularExpression("\\s+")`. I plan to remember the last inputs and results in the label itself. For `fit`, the key is the base font, the text, the width, the height and `shrinksToLines_`. I also compare the stored fitted font against the current `font()`, so that a later `setFont` from outside still forces a refit. For `visibleLines`, the key is the current font, the text and the resolved width. This cache has to be `mutable` because `visibleLines` is const.

I cache in the widget and not in some global table because the inputs are per-label and a single entry is enough for the repeat-at-same-size case. `maximumLines_` is not part of either key. I still need to check whether it can change after construction, and if it can, it belongs in the key. Separately, I make the whitespace pattern a function-local static so it is compiled once. Tests should pin three things. A repeated fit at the same size leaves the font unchanged. A change to text, base font, size or shrink mode refits. Visible lines follow a change of font.